The compaction pass closes holes between a section's lessons, but it ignores free periods at the start of the day. A class whose lessons run from period 3 to the end of the day has no gaps by the current measure, so the pupils wait two periods every morning and nothing is done about it. I want compaction to move such free periods to the end of the day when some teacher could come earlier, and to leave them alone when none could. The late starts should appear in the quality report before and after the pass.

Today the pass scores a timetable by weighting section gaps, repeats, teacher gaps and teacher days. `SectionGapsOnDay` counts only empty, open periods between the first and last lesson, so empty periods before the first lesson cost nothing. The test file also keeps its own `Measure` that repeats the weighted sum, using `kSectionGapWeight`, `kRepeatWeight`, `kTeacherGapWeight` and `kTeacherDayWeight`. Once the pass charges for a new kind of defect, that copy would quietly disagree with the pass. I will make the test's `Measure` call a shared `CompactionMeasure`, so the test and the engine always use the same sum.

I could treat leading empty periods as ordinary gaps. I won't, because they are a different defect. A gap in the middle of the day is always bad. An empty first period is bad only if the lesson could have been taught then and the day could end earlier instead. So late starts get their own count, `LateStartsOnDay`, which counts open, non-closed periods before the first lesson. Closed periods are never late starts. The report also needs the late starts that no assignment of the section could fill: those where the subject is shut at that period or a teacher is marked there. That separates what the pass could fix from what it never can. The per-day cost class is moving out of the pass into its own unit, alongside the move aims. The section's daily cost then probably needs a late-start term, and the aims need a way to pull a lesson from the end of the day into an early hole. I still need to check how the aims pick holes before the first lesson.

The risky edge case is when every teacher is busy early. The pass must not shuffle lessons around chasing an improvement that cannot exist. It also must not trade the late start for a gap, or drop a lesson. Lessons may legitimately change days, because the teacher-day term rewards teachers coming in on fewer days. So the test checks the first period of each day, not which lesson fills it.

For tests I will build one section over five days of six periods. It has five subjects, each with its own teacher and four lessons. The lessons are placed at periods 3 to 6 through `(d + p) % 5`, which gives each subject exactly four lessons and never repeats a subject within a day. That makes 20 lessons with two late periods a day, so 10 late starts before the pass.

The first test expects 0 late starts afterwards, no section gaps, all 20 periods still placed, and a lesson at period 1 every day. The second test marks every teacher busy at periods 1 and 2 on every day. It expects 10 late starts to remain, still with no gaps and all 20 periods placed. Both tests give the pass a generous time budget of 600 seconds, so the time limit is not what ends the search.